The command-line tool can only back up and restore the database. Users need to work with exchange packages from scripts: read a package's summary and row counts, import it in one transaction, export a package for given admiralties and a week range, and list the loaded issues of an admiralty. Error output should also stay one message per line so scripts can parse it.

The CLI's usage text lists only backup, restore and the like. A package command set is being registered from main next to the backup commands, so the help has to describe the new package info, package import, package export (with repeatable --admiralty, --from W/Y, --to W/Y and an optional --full-catalog) and issues --admiralty forms. Otherwise users cannot discover them. I keep the existing layout: each command starts on its own line, and the description goes on an indented continuation line when the syntax is too long to fit.

PrintChain writes each exception's Message followed by a newline and walks Previous up to kChainLimit steps. The package engine probably raises texts that contain embedded newlines, and those would break the one-message-per-line output that scripts read from stderr. I split each message on newlines, dropping empty parts, and join the pieces with "; ". That way every link in the chain stays on exactly one line. A test should feed a multi-line exception and check that each chain step produces one stderr line with the parts joined by "; ".